Manual entry's "now" gives wrong times when the computer keeps its clock on UTC, which is common in a shack. The UTC value should be the system's real UTC. Local should be that UTC plus the operator's configured difference, not this computer's wall clock, so that a QSO typed as local comes back to the right UTC.

Right now PonAhora reads AhoraLocal and relabels that wall-clock time as UTC without converting it. When asked for UTC, it subtracts the difference set in form2's Text3. That only works when the machine's zone matches the operator's. On a computer kept on UTC, the "local" value is already UTC, and the "UTC" value ends up shifted by the operator's offset. Form1's and Form4's timers have the same fault.

The fix is to start from AhoraUtc, which is the system's own UTC whatever zone it keeps. For UTC I use it as it is. For local I add the Text3 hours, since that setting is the operator's own difference. A local time stored as it stands under "LU" then converts back to the present UTC. I won't use toLocalTime, because the machine's zone is exactly what can't be trusted here.

Form1::Timer1_Timer, Form4::Timer1_Timer and Form8's double-click should show AhoraUtc too. The test-clock helpers need AhoraUtc added. For a first start on a UTC-zone machine, DiferenciaUtcInicial should fall back to -3.

Tests should fix the clock under several zones, including UTC, and check that the shown UTC is identical in every zone while local equals UTC plus the configured hours.